The fuzzing harnesses reach the text reader and the analysis queries, but nothing feeds arbitrary bytes through the file source as a .gz file. Corrupt or truncated compressed input is never exercised. A harness selectable by the name "gzip" should cover both gzip and plain files.

Right now the header declares two harnesses, text_reader and queries. harness_named maps "text" and "queries" to them and returns nullptr for any other name. The file source's decompression path, the one that opens .gz files, gets no fuzz input at all. Since truncated or malformed gzip streams are exactly the kind of input that breaks decoders, that gap matters. I'll declare a third harness, gzip_source, with the same signature as the others, so it fits the Harness pointer type. It writes the bytes out as the content of a .gz file and also as a plain file, then reads each back through the file source. Reading the plain copy probably helps check that content which isn't valid gzip is still handled, rather than only the decoded case.

The harness_named lookup also needs a "gzip" branch, and its header comment should list the new name. Unknown names must still give nullptr. The body of gzip_source belongs in the harness implementation. It will probably need temporary files, and I still need to look at how the file source picks up on compression, whether from the extension or from magic bytes. A test should pin down that harness_named("gzip") returns gzip_source and that unknown names still return nullptr. It should also feed the harness empty input, a valid gzip stream, a truncated one and random bytes, and check that none of them crash.